The flat runner can't run loops or function bodies that read or assign "name.length" of an array that isn't the function's own. Such code either falls back or misreads the length. When the passes store into an array, a later call that passes it whole may see stale contents. Both cases should run in compiled form and match the interpreter's results.

Today the flat dispatch loop handles calls (F_CALLQ and the others), F_PLENGTH for a function's own array parameters, and global loads and stores. Nothing reads or writes a length variable "a.length" by name. The compiler now produces C_LENGTH nodes and S_LENGTH_SET statements, which become F_LENGET and F_LENSET. F_ARRAYS is emitted before a loop's call when an argument is an array marked fresh. The dispatcher needs cases for all three. For the length name I build a string_view from callSites[x] with d bytes, and sub != 0 picks the global array. F_LENGET writes R[i.c] and T[i.c] through Flat_ReadLength. It fails to the slow path when the cell isn't a small integer.

F_LENSET first checks Type_IsNumeric on T[i.a] and fails otherwise, then hands the boxed register to Flat_StoreLength. F_ARRAYS calls Flat_ReadArraysAgain with loopArrays and fails if a reread array is no longer one plain row, since the fast call assumes OneRow. Tests should cover several things. A loop should assign a length and read it back. A function should read the global array's length. A pass should modify an array before calling a function with that array, and the call should see the new contents. A non-numeric length assignment should take the fallback.